The main window owns everything about the song lists directly: which panel and PLAY LIST mode is chosen, the base and shown lists, the applied filter, the page and page count, the selected song, and the timing of a held page button. This state is mixed in with the controls, so none of the list behaviour can be checked without building the window. Examples are ordering, filtering, paging, dropping a song and keeping the page in range, or when a held button starts turning pages. I want that behaviour kept apart from the form so it can be tested on its own. What the user sees must not change.

Today TfrmMain carries the list state as loose members: playListMode_, currentPanel_, baseList_, shownList_, appliedFilter_, page_, pageCount_ and selectedEntry_. It also keeps heldDirection_ and heldStart_ for a held page button. The header defines kRows and PagesFor. The window has helpers that only look at that state: EntryOfRow, IsSelectedRow, DropFromLists and HoldPageInRange. It exposes the pieces one by one through CurrentPanel, PlayListMode, Page, PageCount, ShownList, BaseList, SelectedEntry and AppliedFilter. The song-list source file also holds the keyed stable sort (TSortKey, KeyOf, SortList) next to code that paints panels. Meaning is spread across bare numbers: panel 0 is the PLAY LIST, mode 1 is the remaining-hits view, and mode 3 is the best-score view.

I will gather this into a TSongListModel in SongListModel.h, held by the window as lists_. I will also add a small Paging.h for the row count, page arithmetic and a THeldPageButton. I could split the form into more partial files, or add free functions that take the form. Neither would let the logic run without the window, and testability is the point. So the model owns the data and the operations. The form keeps only what touches controls. The single read accessor becomes SongLists(), which returns a const reference, so other code can read the state but still cannot change it behind the window's back.

The bare numbers become named. The drag-over test becomes target != lists_.Panel(), with a play-list target accepted only when lists_.Mode() is TPlayListMode::RemainingHits. The guard in the drop handler becomes lists_.ListsByCategory(). That has to mean exactly what the old condition meant: any custom panel, or the PLAY LIST in mode 1. The ranked views still keep a recategorised song in place. DropFromLists becomes lists_.Drop(entry). It must still remove the song from the base and shown lists, recompute the page count, and pull the page back into range when the last page empties. Nothing in the drop handler reads the old wasOnOrBeforePage flag, so I can leave it out. BestScoreView moves into the model. SetRowWidthsForView now takes the bool, so the row-width code no longer reaches into list state itself.

Held paging becomes heldPageButton_{kHeldPageDelayMs}, with the 499 ms delay kept as a member constant. StepHeldNavigation asks StepDue(GetTickCount()) for a direction. The old test returned while the elapsed time was at most the delay, so StepDue must step only when the elapsed time is strictly greater than it. It must return 0 when nothing is held. The subtraction must stay unsigned-safe across a tick-count wrap, as the old uint32_t difference was.

Other call sites have to follow. The edit, drag and star-refresh code switch to lists_.EntryOfRow. PollFilter compares against and sets the model's filter. FormKeyDown's delete path and FormDestroy no longer touch the removed members. Everything else that used the old accessors, probably the row painting and song commands, still needs a look. The sort probably moves into the model with its comparison rules unchanged.

Tests on the model should cover several points. EntryOfRow returns null past the shown list and on a partly filled last page. The page count follows PagesFor. Dropping the only song on the last page moves the page back. ListsByCategory and BestScoreView hold for each panel and mode. The sort matches the plain comparisons, including titles that differ only in case. For the held button, a press should not step at exactly the delay, should step just after it, and should return nothing once released.